In the maintenance entry form, the Tutar (amount) column of the parts grid shows whole numbers only. A part priced 850.5 appears as 851, and the footer total of 850.5 and 120 reads 971 instead of 970,50. The stored amounts keep their fractions, so what the user sees doesn't match what gets saved, and totals look wrong. The Tutar cells and the footer sum should show money with two decimals in the Turkish format, e.g. 850,50, 120,00 and 0,00 for an empty grid. The tests should expect this format.

The parts grid in TFrm_Bakim_Ekle is built in setPartColumns. The Parça Adı choice column is counted and the Tutar number column is summed, and together they feed a footer that the tests read as "count; sum". Tutar uses the data::pictures::Grouped picture, and judging by the expectations that picture formats to whole units. So a single Motor Yağı row at 850.5 displays, and sums, as 851, and the three-parts-one-removed case totals 971. The part lists the tests collect still carry 850.5, which tells me the value itself reaches the record intact. The loss is purely in presentation.

The cause is the picture choice, not the arithmetic. Rounding happens at display time, on each cell and on the footer total, so the footer shows a rounded true total rather than a sum of rounded cells. For money that is the wrong picture. Tutar should use data::pictures::TwoDecimals, which shows 850,50 and sums to 970,50 with the decimal comma the Turkish format calls for.

I could instead change what Grouped does, but that picture is probably shared by other grids where whole-number grouping is exactly right, such as counts and km/hour values. Changing it would ripple well beyond this form. I also won't round or truncate the amount on entry or save. The stored value is already correct, and the user-typed 99 and 77 cases show the model keeps what is typed. Switching only this column's picture keeps the fix local. Miktar and the locked Değişim Sayısı column stay as they are, since they are not money.

There are some edge cases. An empty grid must now show "0,00" rather than "0", and that includes the Esc-untouched case and the flow that hits Kaydet straight from the km field, where the test records its own expected footer. Whole prices like 120 and 99 gain ",00". I can't tell from here whether TwoDecimals also inserts thousands separators the way Grouped presumably does. No test value reaches 1000, so that still needs a look if large invoices matter. The still-being-edited row that saves 77 but shows a footer of 120 keeps the same behaviour, only in the new format.

Beyond the column definition, the test file is what has to follow. The data table of entryFlows needs every footer string converted: "0; 0,00", "1; 120,00", "1; 99,00", "1; 850,50", and "2; 970,50" for the removal case. The hard-coded seenFooter in the 'k' branch moves to "0; 0,00" too. In partRowWithoutPartIsShown, which strips spaces before comparing, the expectation becomes "1;99,00". The part lists themselves, with entries like "Motor Yağı:850.5", stay unchanged because they describe stored values, not display.

The tests should pin down three things. First, a fractional price shows with its fraction, not rounded: 850,50 rather than 851. Second, the footer sum keeps cents across several rows, giving 970,50 rather than 971. Third, whole and zero amounts still render with two decimals. Each case should still save exactly the typed or offered amount. That separates the display fix from any change to persistence and would catch a regression that rounds values on the way into the database.